The shared test helper that turns frames into "WxH" strings exists only to serve two assertions, one in the JPEG depacketizer tests and one in the MPEG-4 tests. It should go. Both tests must still check the same picture sizes, so resolution coverage stays as it is.

The helper `Sizes` builds a vector of "WxH" strings from `client.frames`. In this file one assertion uses it, in the JPEG large-picture test, to compare all five frame sizes against an expected vector. The MPEG-4 test also calls it, for a single index. I don't think a one-purpose helper earns its place in the shared header when `Summary` already covers per-frame description. So the JPEG test builds the string inline instead. It loops over `client.frames` and appends width, "x", height and a trailing space for each frame. Then it compares that one string to "1920x1080 2560x1440 2560x1440 2592x1944 176x144 ". The trailing space is part of the expected string, so the test still checks frame count and order in a readable form.

The MPEG-4 test changes to compare against `Summary(client.frames[6])`. That pins down codec, size, timestamp and stream name together. After that I delete `Sizes` from the header and grep the project for any other callers.